The Secret Service credential store can only delete secrets one key at a time. Logout or reset therefore has to know every key it ever wrote, such as lock PINs per phone number. That is error-prone. We want one call that clears every item stored under this store's service and leaves other services' items alone.

Right now the store has setSecret, secret and removeSecret, each taking a key. Removing a key that is already gone counts as success. Items are kept apart by service, since a second store with a different service name keeps its own value for the same key. Keys like "LOCK_13800138000" are built from runtime data, so a caller cannot easily list them all to delete. I'll add removeAll(), which probably clears through a Secret Service search on the service attribute alone rather than the caller's own record of keys, so items the caller has lost track of still go.

The test has to pin down the scoping. I'll write two keys into store and one into otherService using the same key, then call removeAll on store. Both of store's keys should read back as nullopt and otherService should still return "other". otherService's own removeAll then cleans up and should also report success. The no-session-bus test probably needs removeAll to fail closed too, which still needs a look.